The error raised in GameInput::Open, when a game file uses a compression this build cannot read, sits on one line that runs past the project's line-length limit. Reflow that statement so it fits, while keeping the message text and the behaviour exactly as they are.

In GameInput::Open, after the code works out whether the raw bytes look gzip- or zstd-compressed, it checks Reads(form_). If that check fails, it returns Fail with a message. The message names the file, names the format through FormName(form_), says this build of kavrin-book cannot read it, and points to libzstd-dev or zlib1g-dev depending on form_. The first line of that concatenation is too long, probably longer than the formatter's column limit. So the fix is only a line break: I move the "-compressed, which this build…" literal onto its own continuation line and indent it to match the next line.

I won't split the literal into two adjacent string pieces. Keeping each piece whole keeps the message easy to grep and avoids any chance of changing the spacing. Nothing changes at runtime, so existing tests that check the error text should still pass unchanged. A test that asserts the full message for a zstd input and for a gzip input would be enough to confirm it.